The Temperature Graph window shows the four sensors' curves, a value grid, time ticks and a legend, but the time axis carries no labels, so nobody can tell when a bump happened. The legend shows sensor names only, not the current readings. I want the time lines labelled with local clock times (hours and minutes), spaced so the labels never crowd each other or cover other text, and the legend to show each sensor's newest reading beside its name. This lets operators read the graph at a glance without counting ticks back from the right edge.

Right now PaintTermGraph takes only the history and the four names. It asks ComputeTermGraphLayout for the grid, time ticks and series. It draws dotted grid lines with their value labels at the left edge, then the ticks: full height on the hour lines, ten pixels high otherwise. Last, in one loop, it draws each legend name right-aligned at the top right together with that sensor's path. The ticks are bare. The layout has no sample times, so it can't produce a clock label. The legend advances only for non-empty names and never shows a value.

The main need is that time and clock reach the layout. I'm passing the sample time queue and a CalendarClock into PaintTermGraph, and the dialog supplies m_FW.TermHistoryTimes and m_FW.CalendarTime(). Those go into the layout as a TermTimeAxis together with the pixel width a label needs: the advance of "00:00" plus a small offset. The layout picks a label spacing and fills optional labels on the ticks. It also exposes the newest readings as `latest`. Spacing and formatting belong in the layout because they are pure arithmetic and can be tested there. The painter only has to measure text and avoid collisions.

Collisions are the part that needs care. Time labels sit just right of their line, one line-height above the short ticks, so they share space with the value labels and the legend. I'm collecting rectangles for text already placed in a `taken` list. The legend rows are computed first: name and reading are right-aligned in two columns, with the value column as wide as the widest reading and a gap before the names. Each grid label adds its box to the list. A time label is skipped if its box crosses any taken rectangle or rises above the box top. Skipping is better than nudging labels around, because a shifted time label would point at the wrong line. The legend layout changes a little. Before, only the name counted; now a row takes room if it has a name or a reading, so a nameless sensor with data still shows its value. A value label sitting on a line near the top would poke above the plot box, so its baseline is clamped to at least p.top plus the ascent.

Drawing order stays close to the old one. The grid comes first, then ticks and time labels, then the legend text and the series paths in one loop. The row tops are precomputed so the loop no longer works out legendY as it goes. The loop index becomes size_t, which drops the casts. The magic ten-pixel tick height becomes a named constant.

Other places need updating. The header declares the new PaintTermGraph signature and includes the clock header. The benchmark harness that calls PaintTermGraph needs a time queue and a fixed clock. The layout signature changes, so its other callers and the layout tests need a look. If the times and history lengths differ, or the clock conversion fails, the layout should produce no labels instead of wrong ones.

Tests should pin down several things: the spacing chosen for a given width and sample count, labels appearing only on ticks at multiples of that spacing and only where the full label fits before p.right, and the HH:MM text in local time from a fixed clock. With mismatched times there should be no labels. The latest-reading strings should not show a negative zero. A painted image check should confirm that time labels never overlap the legend or value labels.